A single page in the embedded browser can grow its web process without limit and take the whole machine's memory with it. A chat normally sits around 150 to 250 MB, so runaway growth far past that is a fault, not normal use. The web process should be bounded to a generous ceiling well above normal use. Reaching that ceiling should end the process, and this should be handled the same way as any other web process crash, not freeze the host.

Today CreateWebView builds its WebKitWebContext with webkit_web_context_new_with_website_data_manager, passing only the website data manager that carries the cookie storage. Nothing bounds the web process, so a leaking or hostile page can grow it until the system swaps or the OOM killer picks something else. WebKit already offers WebKitMemoryPressureSettings, which lets the web process watch its own footprint and end itself past a limit. Those settings can only be supplied when the context is constructed, as the "memory-pressure-settings" property, and the convenience constructor has no slot for them. So I switch to g_object_new on WEBKIT_TYPE_WEB_CONTEXT and pass both "website-data-manager" and "memory-pressure-settings". That keeps the data manager wiring unchanged and avoids an external watchdog that reads /proc the way the network process lookup does.

I set the limit to 1024 MB and the kill threshold to 1.0, so the process ends exactly at the limit. The poll interval is 5 seconds. Both values go into named constants beside the other ones near the top of the file. A brief spike can therefore overshoot between polls, which is acceptable. Because the process ends itself, the existing WebProcessTerminated path should treat it as a crash. I still need to check that this handler recovers cleanly and does not loop if the same page immediately grows again. A test should confirm that the context still uses the cookie-backed data manager and that a page allocating past the limit leads to the termination path.